The test for a compilation that stops relies on a program whose only flaw is a function prototype that is never defined or called. That is valid C and should compile. The test should still cover a failed build, but with a program that has a real compile error.

Right now failed_builds_and_compiler_stops_keep_the_window opens stop.c containing "int twice(int a);" followed by a main that returns 0. It expects "Compilation stopped", a project that stays open, and a marked line of 1. In effect it treats the bodiless prototype on line 1 as the error. Once an unused prototype compiles cleanly, that source no longer stops the compiler, so the fixture has to carry a different, unambiguous error.

I am turning twice into a void function whose body does "return a;", which is an error on line 3, and having main call twice(1) so the function is used. I prefer this over something like an undeclared call because a value returned from a void function is plainly invalid. The sample source file with the same program changes the same way. The test should still check the stop message, that the project stays open, that marked_line is 3, and that RUN after the failed build neither starts the program nor prints "The program is finished."